The serializer conversion still works with folders as raw Windows-style strings joined with backslashes, and every call site has to turn them back into host paths. Its file changes, such as removing a stray entry and making the Tempfiles work folder, go through static file helpers and not through the install's own record of changes. The serializer's run is also not written to the install log. The conversion should take and return host paths and record its file changes with the rest of the install. The serializer run should also show up in the install log, so an install can be traced and undone as a whole.

At present `workFolder` and `workFile` build strings by appending `\Tempfiles` and the file name with backslashes. `prepareWorkFolder` then converts that string with `HostPath::fromProgramPath`. If something that is not a directory sits at the Tempfiles name, it calls `FileOps::removeFile` and then `FileOps::makeFolder`. `convert` likewise rebuilds a `HostPath` from `context.packageFolder` as a string. The surrounding code, for example `VariantConversion` and `ScenarioInstaller`, is moving to an `EngineContext` whose `packageFolder` and `workFolder` are already `HostPath`s and which carries a `files` object for journalled changes. That makes the string round trips both redundant and a place where separators can go wrong.

I'll make `workFolder` and `workFile` take a `HostPath` and return one, built with `mappedChild`. That is the same helper the scenario installer now uses for its backup names, so path mapping stays in one place and no hand-made backslash joins remain. `prepareWorkFolder` gains a `FileChanges&` parameter and routes its remove and make-folder calls through it. I pass the object in rather than reaching for a global, because only the caller's context knows which install the change belongs to. In `convert` I bind `folder` by reference to `context.packageFolder` and set `options.log` from `context.files.installLog()`. That way the hidden serializer run is logged the same way the install's batch-file runs now are, through options that carry the log.

The directory check on the existing status stays as it is: a folder left in place is reused, and anything else there is removed first. Callers such as `VariantConversion::prepareWorkFolder` and `workFile` must drop their `fromProgramPath` wrapping and pass `m_context.files`. Others probably need the same and still need a look. A test should pin down that `workFile` yields the Tempfiles child of the given folder. It should also check that a plain file in place of Tempfiles is replaced by a folder, with both steps recorded through the change object.